The ledger's income/expense direction is passed around as bare integers, and the encodings disagree. The 查账 page uses 0 for any, 1 for income and 2 for expense. The add-entry form uses 0 for income and 1 for expense. Statistics use 1 for income and 2 for everything else. Stored rows hold the raw int32. It is easy to pass one encoding where another is meant, and the comments have to spell each mapping out. The query conditions, total label, item choices and the other users of a direction should all carry one shared notion of direction, with "全部" meaning no direction at all. Behaviour must not change.

Today QueryConditions carries an int direction with kAnyDirection, kIncomeOnly and kExpenseOnly. runQuery skips rows by comparing against those constants. totalLabel switches on the same int and falls through to the 全部 behaviour for anything else. itemChoices picks income items for kIncomeOnly and expense items for any other nonzero value. Elsewhere, AddEntryForm has its own kIncome = 0 and kExpense = 1, StatRecord defaults to 2, and the ledger reader treats a stored 1 as income. Each site reinvents the mapping, and that is the hazard.

I'll use the Direction type (Income, Expense) that comes with ledger_rows.h, now under entry/. The query side gets std::optional<Direction>, with nullopt meaning 全部. That mirrors how "全部" already means no restriction for item and member, and it is better than keeping a three-valued enum that mixes "any" into the direction itself. The query's own enum goes away. runQuery then keeps a row only when there is no direction, or when the row's income flag matches whether the chosen direction is Direction::Income. totalLabel checks Income, then Expense, and the rest is unchanged. itemChoices returns the full list for nullopt. Stored int32 values still have to pass through one conversion, directionFromStored, so that "1 is income, anything else is expense" lives in a single place. The header's include moves from session/ledger_rows.h to entry/ledger_rows.h, and the other includers follow.

Callers need updating too. The command-line condition parser should map "all", "income" and "expense" to nullopt and the two enum values. chooseDirection and the add-entry form should take Direction. StatRecord, DrillDown and ChartSeries should carry Direction or an optional of it. Whatever maps the 查账 combo box index to a direction probably still needs a look.

Tests should confirm that income-only and expense-only queries select the same rows as before. They should check each totalLabel case, including both totals zero under 全部. They should check itemChoices for none, income and expense. They should also check that a stored value other than 1 still counts as expense.